The theme test file mixes naming styles. Its helpers and most of the codebase use snake_case, for example look_of, dominant, cancel_button_style and btn_home. Many locals and members in the file are still camelCase, such as inWindow, bestCount, cancelIdle, logLook and leftBorder. The rest of the project is being brought to a single snake_case convention for local variables, parameters and members, so this file should follow it too. Nothing should change in behaviour: the same widgets, colours and assertions, with consistent names so readers and linters don't trip over two styles.

Right now the theme test builds a window with a disabled start button, an idle and an active cancel button, a secondary button, a caption, a hint, a field and a log. It checks them by grabbing pixels with look_of and counting colours with dominant and contains. The logic is fine. Only the identifiers are uneven. Free functions, slots and theme calls are snake_case, but locals and members are camelCase: the grab rectangle inWindow, the counter bestCount, the members cancelIdle and cancelActive, the images logLook, idleStart, idleCancel, activeCancel, captionLook and hintLook, and the lambda leftBorder.

The need is consistency. The project is moving every local, parameter and member to snake_case. I can see the same kind of rename happening in the main window code, where mainLayout, navBar and iconName are going. It is also happening in the update checker test, the drag-and-drop test and the main window test. So this file should match the rest instead of being a leftover.

I will rename each one directly: in_window, best_count, cancel_idle, cancel_active, log_look, idle_start, idle_cancel, active_cancel, caption_look, hint_look and left_border. I could add a clang-tidy naming rule and let it rewrite things, but that would touch configuration and maybe unrelated files. It is simpler to rename by hand here and let any enforcement come separately. I am leaving Qt API names and the theme::k-prefixed constants alone. Those follow their own conventions and are not locals or members.

The main edge case is collisions. Renaming the members cancelIdle and cancelActive to cancel_idle and cancel_active must not shadow or clash with anything. Nothing else in the class uses those spellings, and the lambda name left_border is local to its slot. Every use of a member has to change along with its declaration: the setup slot assigns them, and disabled_start_and_cancel_buttons_differ passes them to both look_of and inner. If I miss one, the test will not compile. That failure is loud, which is good. The string literals such as " Cancelar" and the hex colours stay exactly as they are.

Beyond this file, the other test files and the main window implementation get the same treatment at the same time. The member names in this test are private to the test class, so no other code refers to them. I should still search for any remaining camelCase locals in this file that I haven't listed, so the file ends up fully consistent rather than half-converted.

For testing, there is nothing new to pin down, because behaviour must not change. The existing assertions are the check. The log viewport's dominant colour is #F8F6FA and it contains #333333. The idle start button is #d7d3e6 with white text. The idle cancel button is #f2dede with #b94a48 and no #d7d3e6. The active cancel button is #d9534f with white. The caption is bold with #463a86 and the hint is not bold. The focus border changes from #9e93c1 to #c4bed8. All of these should still pass unchanged after the rename. A clean build plus a green run of this test is enough to confirm the work.